The application class never wires up the search, views and Outbox tool windows. Exit and the end of the program do not hide or tear them down. Closing or dequeuing a mailbox does not refresh their mailbox lists. Going offline or new mail arriving does not update the views counts. An unreadable outgoing queue has no recovery path. These windows need to follow the application's state reliably.

Today MivoApp only holds placeholders. create_find_dialog, saved_search_dialog and create_outbox_window are stubs whose comments say the code comes later. Exit, end_program and close_all carry comments where the windows should be hidden or destroyed. The SessionApp base gives refresh_outbox_window as a no-op virtual and nothing else for the Outbox. I want to declare the hooks in the application header, grouped by window: forget, refresh, update_views, hide and destroy for the search and views windows, and refresh, show, set-aside, hide, destroy and the alias-session lookup for the Outbox. The bodies go in their own window source files so the application core stays small.

Showing the Outbox and setting the queue aside become SessionApp virtuals, because session code has to reach them without knowing MivoApp. set_aside_outgoing_queue returns false by default, meaning no fresh queue could be started. The call sites need a look: dequeue_mailbox refreshes the lists, disconnect_all and check_mailbox call update_views, and on_exit, end_program and shut_down hide or destroy the windows. Tests should check that exit and shutdown remove the windows, and that a dequeue refreshes their lists.